When an uninstall run leaves a machine-wide component installed, the clean-up of c:\kavro that follows still deletes the data folder and sweeps the stray executables. That happens whether the uninstaller failed, hit the time limit, found another installation under way, could not be started or was never run. The next attempt then has nothing to run: the component's uninstaller program, or an .msi it names by path, is gone, and so is the data of a suite that is still installed. While any component remains, the clean-up should keep the data folder and every file in c:\kavro that a remaining component's command names. The log should say what was kept and for which component. Once every component is gone, the clean-up should be as thorough as it is today.

RunUninstallers walks the components and gives each a verdict. The loop covers the folder-refused path, the already-gone path and the not-started path, and also the judged outcome after the uninstaller ran. Each verdict goes only into results_.Add, which feeds the exit status. Later, CleanInstallFolder holds c:\kavro and, when it holds a real folder, calls DeleteDataFolder and SweepInstallFolder. Those two functions know nothing about which components survived. A component whose verdict is RemainsRetry, TimeUp, NotRun or similar therefore loses its uninstaller executable to the sweep and its data to the folder deletion. That is exactly what a retry would need.

To fix this I need the per-component verdicts at clean-up time, in the order of components_. I'll have every verdict site call one member, Judged, which both adds to results_ and pushes onto a new verdicts_ vector. Having a single entry point means no path can record the status and forget the list. The run can stop early, so verdicts_ may be shorter than components_. The component at a given index then gets no verdict, and nothing is kept for it.

The decision of what to keep belongs in the plan code, not in Form1, so it can be tested without the window or file system fakes. KeptForRetry takes the removals and the verdicts, and for each one where Remains is true it records the component's Named form. It also records the launch program and the package path when they begin with the install-folder prefix. The prefix check compares in upper case, since registry strings may be written "C:\KAVRO\Quitar.exe". A file is recorded once, for the first component that needs it. I'll also move the "clave …, nombre …" formatting out of RunUninstallers into plan::Named, so the log text for a remaining component matches what Ran already prints.

In Form1 I compute Kept just after holding the folder. DeleteDataFolder returns early, logging DataFolderKept, whenever anything remains. Since the suite is still installed, its data stays whole rather than being pruned file by file. SweepInstallFolder asks kept.For with kInstallFolderPrefix plus the listed name for each stray executable, and if it matches it logs KeptForRetry and skips the file. For compares case-insensitively, so a listing in a different case still matches. The link-refused branch is unaffected. I also need to check that kInstallFolderPrefix really ends with the backslash, so that the prefix test rejects a neighbour such as c:\kavro-otros.

Edge cases to handle: a program outside c:\kavro, or an empty program (a component that could not be started), keeps only the data. A package like c:\kavro\datos\visor.msi is kept by its full path even though the sweep only looks at top-level executables. Two remaining components naming the same program produce a single entry, attributed to the first. Components after an early stop are ignored.

The test should be table-driven over KeptForRetry. It should cover all gone, meaning a mix of Removed, AlreadyGone and RestartNeeded with nothing kept. It should cover mixed remaining components with duplicate and differently-cased paths. It should cover a missing program, a program outside the folder, and an msiexec package. And it should cover a truncated verdict list where the unjudged component is not kept. It should assert the remaining names, the file order, and that For finds each file in upper case with the right component.